The project's Tresslo view always shows a vertical scrollbar, even when all the cards fit in the window. That wastes width and looks broken when there is nothing to scroll. The scrollbar should appear only when the cards are taller than the visible area.

The view puts its cards area into scroll_ with setWidgetResizable(true) and sets the vertical policy to Qt::ScrollBarAlwaysOn. That policy reserves the scrollbar's width and draws an idle bar even when the content fits. Qt::ScrollBarAsNeeded is the natural fix: the bar shows only when the cards area is taller than the viewport. ScrollBarAlwaysOff would not work, because long content must still scroll. I also include ui/MarkdownButton.h, which this view probably needs next to the other ui headers.

The edge case is a card being expanded or collapsed. When a card grows past the viewport, the bar appears and narrows the viewport. Since the widget is resizable, the cards re-lay out at the narrower width. Near the threshold this could make the bar flicker, which I need to check by hand. A test should pin down two things: the bar is hidden when the cards fit, and it becomes visible once an expanded card pushes the content past the viewport height.